Closing a sale with "sat" set is always refused with "Emissão fiscal (SAT) não disponível nesta versão." Fiscal emission should really work when the server has a SAT model configured. When no model is configured, the request should still book nothing, and it should say so with a message that matches the new behaviour.

Today FinalizarVenda returns the "não disponível nesta versão" answer whenever a request with payments asks for SAT. FinalizarCupomVenda always receives false for bEmitirSAT and ignores both that flag and Documento, so only the non-fiscal ConfirmarRecebimentoVenda path exists. I want to pass sat through and, in FinalizarCupomVenda, go to a fiscal confirmation path. That path gets the shared device, holds its mutex and prepares the SAT setup under that lock. PrepararImpressao is the wrong place for the setup, because the session counter belongs to the device and is shared by every request.

The early refusal has to stay for the case with no model configured. Without a model, the driver's simulator would "authorise" a receipt that is not fiscal. So the guard becomes sat && !SATConfigurado(...) with a new message, and it must still run before the closing lock is taken and before anything is booked. In this test, Close with "sat":"1" must return "Emissão fiscal (SAT) não configurada neste servidor." and Payments(order) must stay 0.